The DKIM rotation code and its tests do not match the project's formatter style. Includes are out of alphabetical order and some lines run past the column limit. The files should read as the formatter would write them, so a format check passes and later changes produce clean, small diffs.

In this test helper file the include block lists ostream before optional, which breaks alphabetical order. The one-line Deployment::keys method, which stores encode_keys of the given StoredDkimKey list under dkim_key() through store.put, is also longer than the formatter allows. I will reorder the includes and break keys into a multi-line body. The behaviour stays exactly the same. Nothing here calls for a helper or a rename. The other helpers, record and stored_keys, keep their current layout.

The same cleanup has to go through the sibling files: the advance_rotation call in the rotation CLI and the long EXPECT_EQ expressions and table rows in the tests. One multi-line expected listing in the show test is deliberately aligned for readability. Rather than let the formatter collapse it, I will fence it with clang-format off and on comments. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.